The main menu delegate needs to know which patch window is current so its menu commands act on it. Today it does not track that. When a patch window becomes main it should become current. A browser becoming main should leave the current one alone. When the main window resigns, nothing should be current.

Menu commands go through MainMenuDelegate, but as far as I can tell the delegate has no notion of which GraphicWindowController is current. Commands meant for a patch therefore can't find their target. The delegate already gets notified through mainWindowChanged and mainWindowResigned, so those two notifications are where the tracking belongs. mainWindowChanged should record the window only when it really is a patch window. Any other widget, a browser for example, should leave the last patch window in place, because menu actions should keep targeting the patch the user was just using. mainWindowResigned should clear it. The stored pointer should probably be weak or guarded, since windows can close while the delegate lives on.

I'll add a test in the GraphicWindow suite. It creates a Window fixture, a plain QWidget standing in for a browser, and a delegate. It checks three things. After the patch window becomes main, graphicWindowController() returns it. After the browser becomes main, the controller is unchanged. After the browser resigns, the controller is nullptr. That pins down both the filtering and the clear-on-resign behaviour.